Cloning a core model wizard, fixed or not, currently gives back a fresh default object, so whatever state the source holds in its wizard base is lost. A clone should carry over its source's base state, while still getting its own page rather than sharing the source's.

Right now CCoreModelWizard::Clone and CCoreModelFixedWizard::Clone just return a new default-constructed object through nothrow new. The template CCoreWizard<Page> owns m_pPage and deletes it in its destructor, and the only constructor it declares is the default one. So a clone starts empty and never sees the source's CWizardBase3 state. A plain copy constructor is the wrong fix: the compiler-generated one would copy the m_pPage pointer, leaving two objects that each delete the same page. I'd rather add explicit constructors that take a const pointer to the source and pass it up to a CWizardBase3 constructor with the same shape. The page member then keeps its default value, and the clone creates its own page later, presumably the same way a fresh wizard does.

This depends on CWizardBase3 having a constructor that accepts a const CWizardBase3*, which I still need to confirm, and on that constructor copying the right fields. Both Clone bodies then pass this. A test should clone a wizard whose base state has been set, check that the clone holds the same base values, check that its page is not the source's page, and check that destroying both objects causes no double delete.